When the headless export command reads a damaged database, libmdb writes its own English warnings about unreadable pages and rows to standard error, mixed in with the command's line. The command promises that a failing run prints exactly one line on standard error, beginning "ostelvia-export: " and naming the file. A successful run, or one that only reports a card error on standard output, should print nothing there at all. Scripts that read standard error get clutter they cannot parse. The library's chatter must not reach standard error, and the tests should hold the command to that promise.

Today the damaged-database tests accept noise on purpose. A helper, commandLine, splits standard error on newlines and picks the first line that starts with "ostelvia-export: ". Its comment says libmdb may add warnings of its own. So when a fuzzed file exits 2, the test only checks that this one line names the quoted file. Anything libmdb prints around it passes unchecked. On the runs that succeed, standard error is not checked at all. FailingFilesExitTwoWithOneLine does count newlines, but only for its own cases.

The cause is that libmdb reports every page or row it cannot read through stdio's standard error, and it has no switch to turn that off. The fix belongs in the Jet source. While libmdb is doing work, stdio's stderr points at a null sink. That covers construction, scan, readRow, and opening a table. The old stream is restored afterwards, and the quiet stretch nests by depth. The row callback can run our own code, which may need to report something. So a pause hands back the real stream while onRow runs, and any source read from inside that code is quiet again.

Another option would be to redirect file descriptor 2 itself. That would also swallow Qt's output and our own single line, and it is harder to undo cleanly. Swapping the FILE pointer only affects code that writes through stdio's stderr. That is libmdb, and probably not our qWarning output. Reads happen on one thread, so a static depth counter is enough. If /dev/null cannot be opened, stderr simply stays as it was, and the tests would then catch the leftover noise.

On the test side, I replace commandLine with expectOneLineNaming. Standard error must start with "ostelvia-export: ", must contain the named file, and must hold exactly one newline. Using it in both existing tests makes them share one definition of "the command's line and nothing else". In the damaged-database loop, the branch where the export succeeds should now also require an empty standard error. That branch currently checks only that the damage was not alwaysReported, that the exit code is 0, and that the output bytes match.

The fuzzed cases come from generated damage, so I also want fixed cases that always hit each path. The new test, KeptDamagedAndBrokenFilesGiveOnlyTheCommandsLine, swaps kept bytes into a scratch directory. The cases are fuzzed-Scheda_Cliente.mdb, which exits 2, and fuzzed-memo-Scheda_Cliente.mdb, which exits 1. The broken fixtures are a missing column, a missing history table, and a missing Comuni table, each expected to exit 2. Exit 1 is a card error told on standard output, and there standard error must stay empty. The damage left one card unreadable, but the run as a whole carried on. Each case writes settings pointing at out.txt and runs the wide range. It asserts a normal exit and the exact code first, so a wrong path fails clearly before the output checks.

It needs a tuple include for the case table. I still need to confirm that the fuzzed files under OSTELVIA_ROBUST_DATA exist with those names and exit codes, and that fixtureDir resolves the broken fixtures. The tests should pin down three things: the line count, the prefix, and the quoted file name on exit 2. They should also pin down an empty standard error on exit 0 and exit 1.